The relation-table code checks each row against the dataset schema in two places: the batch validator and the streaming record writer. Each has its own copy of the rules, its own messages and its own way of indexing the declared sample ids, so the two can drift apart. The row-conversion helpers also carry template and move machinery that buys little, and a local JSON array-walking helper repeats what the reader already offers. The rules and messages should live in one place, and both paths should keep reporting the same errors on the same rows.

Today `check_rows` builds a `ViewIndex` of `schema.sample_ids` and, for each row, rejects a non-augmented row whose sample is undeclared, then a row whose source or target is undeclared, then an augmented row whose origin is missing or undeclared. `RelationRecords::check_against_schema` repeats the first two rules with the same message strings in an if/else chain. It keeps its samples in a `StringSet` filled in `start()` by `try_emplace`. Nothing ties the two copies together, so a wording change or a new rule would have to be made twice.

I'll pull the row-only rules into one function that takes the schema, the source index, a sample index and the row, and returns a `Status`. `check_rows` calls it through `NVD_TRY` and keeps the origin rule after it, because that rule needs the other rows. `check_against_schema` calls the same function, returns on success, and otherwise moves the error into `failure_` and records `failure_row_ = k`, as it does now. Sample indexing becomes a single helper as well, so `samples_` turns into a `ViewIndex`. It needs a placeholder construction, `{0}`, until `start()` replaces it. The views point into `schema_.sample_ids`, and `schema_` is held by reference for the object's life, so that looks sound. I still need to confirm that duplicate sample ids give the same `contains` answers under `ViewIndex::insert` as under `try_emplace`.

`index_rows` and `units_in_observation_order` are templates over the row container. The second one also has a `kMove` path that moves members out when it is handed an rvalue. That path is why it needs the careful comment about looking up origins before any row is moved. I'll make both take `const std::vector<SampleRelation>&` and always copy. The lookup-first loop stays, but its reason changes: an origin that names no row fails the whole conversion before any unit is built. Any caller that currently passes rows as an rvalue will now pay for a copy. I need to look at the call sites, and probably none of them rely on the move for anything but speed. The other option, keeping the template and adding the shared check as another template, would keep two instantiations and the move subtlety for no clear gain.

The local `check_array` repeats the reader's own sequence walk: enter, `seq_next` until there are no more elements, leave, `end_seq`. I'll call `json::read_sequence` instead, both in `check_value` and in `check_records`. Before I do, I need to check that it enforces the same nesting limit and stops at the first failing element. `check_records` depends on the callback being called once per element, in order, with `in.index()` at the element's start, or its stride bookkeeping breaks.

The edge cases to keep are these. Augmented rows skip the sample check, and their origin is checked separately. The sample message comes before the source/target message when a row breaks both rules. The first failing row is the one reported in both paths. An empty schema sample list must still reject every non-augmented row.

Tests should show that the batch and streaming paths produce identical messages and the same failing row for an undeclared sample, an undeclared source, an undeclared target, and a row that breaks both rules. An augmented row with an undeclared sample should pass the row-only check and fail only on its origin. Conversion should still order units by observation id and fill `origin_sample_id`, and it should fail on a dangling origin. For JSON, nested arrays, empty arrays and over-deep nesting should behave as before, and the record count and stride starts should stay unchanged.